Encoding many symbols of the same version and level is slower than it should be. Each symbol places its codewords module by module, and later passes then go over the whole matrix again to derive the eight masked variants and the row bit views that mask scoring reads. When a version and level has already been seen, placement alone should leave the matrix ready for scoring. Symbols must stay identical, cell for cell, to those built without reuse, including when objects run in several threads.

Today codewords go in through PutChainCode. It walks ChainCells and writes each bit, most significant first, into Pixels[...].Value, and the caller reports "Huh?5" when the chain runs out. That is fine when a symbol builds its own matrix. Once a kept per-version-and-level layout is copied in, though, only the data modules differ between symbols. So I want the copy's light state to be correct already: Masked holding each variant's bits for a light module, and the layout's ValueRows as the bit lines. Placement then only has to touch the dark modules. The fallback without Layout keeps the old per-codeword path and the same message.

For a dark module I set Value, invert all eight masked bits at once (a light module's variant is the mask condition, a dark one is its inverse), and OR one bit into the flat row words. I pack the per-bit target into one uint32 in ChainPlaces: the pixel index in the low 16 bits, the bit within a word in the next six, and the word index above. That avoids recomputing row and column. Eight codewords fill one 64-bit word with codeword k in the top byte. The bit countr_zero finds then maps to place 8k + 63 − tz, which keeps the MSB-first order of PutChainCode. Zero padding past count never sets a bit, so no index reaches past 8·count. I check that end fits ChainCells; whether ChainPlaces is always as long probably still needs a look. Workspace is created lazily because the reuse path is the first to need it before scoring.

The mask workspace struct has to move into a shared header so this file can fill its ValueRows. A test should build every version with new objects in several threads and with one reused object, and compare all cells, masked bits, penalties and the chosen mask.